Some reports are printed in two parts: first a short list in portrait, then a long one in columns in landscape. Today each print job is a document of its own. When the user prints to a PDF file, the second part is written over the first, and only the second part is left in the file. Such a two-part report should come out as one document. The first part should begin it, the second should go on from a new page in its own orientation, and the document should close only after both. Jobs printed alone should behave as they do now.

At present every call to PrintLines or PrintColumns begins a document on the surface, draws, and ends it. With a PDF printer, each endDocument writes the file, so the second job replaces the first. I want a scoped object, PrintSession, that a caller holds around the jobs of one report. While it lives, the first job begins the document and leaves it open. Each later job asks the surface for a new page in its own orientation instead of beginning again. The session's destructor ends the document. A scope-bound guard fits better than explicit begin/end calls, because early returns in the report code then cannot leave a document open.

The surface interface needs a newPage overload that takes an orientation, since the second part is landscape where the first was portrait. The recording test surface has to implement it and store the orientation on each Page. Its Page is probably also where a document count and the ended flag come from. Sessions may nest, so I keep a depth counter and remember which surface holds the open document. Only the outermost session closes it.

The test must pin down several things. Neither job ends the document inside the session, and exactly one document results. In the case tested, a 10-line portrait job is followed by a 200-line column job, and this gives three pages with the orientations Portrait, Landscape, Landscape. Each job's text must land on its own page. A job printed after the session ends must again be its own document, so the count goes to two. Separately, through the real printer to a PDF file, both parts must appear in the file as two pages. That proves the first part is no longer overwritten.